The end-to-end dictation test drives the real recogniser only through one recording: the 81 s three-speaker "long" dictation. The corpus now has recordings that exercise other failure modes. One is a speaker who opens loud and then goes on more softly, where the quiet level has to follow the voice down and no audio between stretches may be dropped. Another is fast read speech whose last short phrase follows a 0.2 s pause. Neither is checked on the real dictation road. The same test should run over those recordings too, with the same bar: no phrase lost compared with one plain whisper pass, and a word error rate at most 0.03 above that pass.

Today the test is a single TEST_F on DictationFixture. It takes HumanDictations().back(), asserts that its name is "long", composes it with ComposeSpeech, and requires speech_end of at least 40 s of samples. After that it feeds the audio in real time, releases the key as the last word ends, and compares the text with one plain whisper pass. The phrase-loss check and the 0.03 bound are not tied to the long recording. Only the choice of recording and the length floor are.

The new recordings are "loud-then-soft-short" and "fast-last-phrase". The first is the 29 s version of the loud speaker. That matters because the old 40 s floor would reject it outright. The corpus test in the other file now allows dictations from 28 s, so I drop the floor here to 25 s of samples. That is below any recording I name but still catches a composition gone wrong. Relying on back() is fragile now that the list has grown, so I stop depending on order and look the recording up by name with std::find_if. ASSERT_NE fails loudly if a name goes missing, and std::find_if needs `<algorithm>`.

To share one body I turn the test into a value-parameterised suite. The fixture class also inherits WithParamInterface<const char*>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists the three names. I considered copying the test three times, but the body is long and must stay identical. Parameterising keeps a single place to change the judgement. I drop "Long" from the test name since it no longer only covers the long dictation.

gtest parameter names must be alphanumeric or underscore, and the recording names contain hyphens. So the name generator strips the '-' characters, turning "loud-then-soft-short" into "loudthensoftshort". That keeps the test names readable and stable for filtering.

I leave out the 77 s joined-takes version and the noisy recording. The long one would add a lot of wall time to a test that already runs alone and takes every core. The noise case probably needs its own look at how the recogniser copes before I put it under this bound. The benchmark still judges the whole corpus. The 0.03 tolerance was set from runs of the first recording only, and I say so in the header comment. The new recordings are shorter, so a single misheard word weighs more in the error rate. If they turn out flaky the bound may need a per-recording look, but I start with the same bar.

The header comment has to describe all three recordings and what each one pins down. For the loud-then-soft recording, the quiet level must follow the voice down and nothing between two stretches may be lost. For the fast one, the final short phrase ("This is a long stop.") after a 0.2 s pause must survive the release. The phrase-loss check is exactly what catches a dropped last phrase or a skipped gap, so the assertions themselves need no change.